Three dark dialogs each carry their own copy of the same style rules for push buttons. Two of them also copy the rules for the table list and its vertical scroll bar. When someone changes a colour or font in one copy, the others drift apart. The dialogs should keep exactly the look they have now, but take their shared button and list styling from one common place.

Right now each dialog's StyleSheet string spells out the full QPushButton rules: base, hover and pressed. Two of the dialogs also repeat the whole QTableView block, the selected-item rule and the QScrollBar:vertical rules. The text is the same in each copy. The duplication is the only real problem, and the risk is that a future tweak lands in one copy and not the others. DialogSkin.h already holds the shared dark-dialog helpers (ApplyDialogSkin, SkinnedMessageBox), so it is the natural home. I'll add two inline const QStrings there, DialogButtonStyle and DialogListStyle, and include QString. I keep them as two pieces and not one blob because the adapters dialog has no table, so it takes only the button part.

Each dialog then prepends these to its own specific rules. Ordering does not matter here. Rules that refine buttons, such as QPushButton:default and QPushButton[role='page'], carry a pseudo-state or property selector, so they outrank the generic QPushButton block by specificity wherever they come. Placing the shared strings first changes nothing about that. QPushButton:default is not identical across every dialog: one of the three has no such rule. So I'll leave it local in the two dialogs that use it and not move it into the shared string. A check should confirm that each dialog's combined sheet produces the same rendering as before. The simplest test is to compare each old stylesheet with the new concatenation, ignoring rule order within blocks that don't conflict.